When the settings file holds a default port outside the table (0, 34 or 255, for example), the value read is collapsed to 0. Saving then writes 0 back, so the user's original byte is lost. The out-of-range port should still mean "no port" but be kept exactly as read, so saving writes the file back unchanged.

Right now the settings reader clamps the port byte. Any value past the highest table entry, which the tests put at 33, turns into 0. That includes 34 and 255. The startup path then sees 0 as well, so for the "English, COM40" record main ends up with port 0. Since Salva_Impostazioni writes the fields back, a file with 40 or 255 in it comes back as 0 after a load/save round trip. I plan to keep the raw byte in the settings struct. Wherever the port is actually used, anything out of range should still be treated as none. That is better than remapping on save, because the value read is the value written.

The tests need updating to match. The reader cases for 34 and 255 should now expect the value kept as read. The startup case for COM40 should expect 40 and still behave as "none". A new round-trip test should load records with port 0, 34 and 0xFF, save them, and check the bytes are identical. I still need to check the code that consumes the port so an out-of-range value can't index past the table.